Printing a receipt and drawing its preview depend on hidden global state. The receipt draws and prints itself, picking up whatever currency happens to be set globally. A preview of an already-registered receipt has to swap that global currency temporarily just to paint correctly. The receipt's currency should instead be stated explicitly wherever a receipt is drawn, printed, reprinted or logged as printed. Its look (colours, pattern, texts, logo, amount in words) should still follow the options in force at each paint and print. That keeps preview, print and reprint consistent and makes them testable without global setup.

Today `ReciboData` carries the behaviour itself. `ImprimirRecibo` is a member that confirms a repeated number, asks `Servicios().PrintSetup()` for a device and calls `ImprimirYRegistrar`. The page is drawn by the member `recibo.DibujarRecibo(dc)`, which takes nothing but the device. So the currency and every visual setting are read from globals inside the drawing. The preview shows the cost of this: in `OnPaint` it emplaces a `MonedaRegistrada` from `m_ajustes` purely for its side effect around the draw. The tests likewise set `CGlobalCurrency::SetNombreMoneda("euro")` in a fixture and clear it afterwards.

I want drawing to be a free function taking the receipt, an `AparienciaRecibo`, the `AjustesMoneda` and the device. Printing passes both settings down through `ImprimirPagina`, `ImprimirEnDispositivo` and `ImprimirYRegistrar`. `RegistrarImpresos` also receives the currency, since the logged record should match what went to the printer.

The look is different from the currency. The user expects an option change to show on the next paint, so I read it at the call site with `AparienciaEnVigor()` rather than freezing it in the dialog. The currency, by contrast, belongs to the receipt being shown. The preview now holds it as `m_moneda` from its constructor, plus an `m_bRegistrado` flag in place of the optional `m_ajustes`. I considered passing the look in from every caller, but then each caller would repeat the same settings read. Keeping `ImprimirRecibo(recibo, ajustesMoneda)` as the entry point that fetches the look keeps callers simple.

Reprinting moves here as `ReimprimirRecibo` and `ReimprimirEnDispositivo`. Those functions go through the same `ImprimirEnDispositivo` path with the look in force, but skip the repeated-number confirmation and the registration. A reprint is of something already recorded. A cancelled dialog returns false, and so does a document the printer refuses.

The include for the print log moves to `register/print/registro_impresion.h`, and the new drawing header is needed. Every caller of the old member functions has to change: the preview, the tests, and probably other places I still need to check.

Tests should pin down several things:
- A print is one named page identical to a direct draw under the same currency.
- A cancelled dialog or refused `StartDoc` prints nothing and registers nothing.
- The preview paint matches printing.
- A colour, pattern, free text or logo changed between two paints shows at the second.
- The amount in words follows the look's flag, and that flag is set only when `kImporteEnLetra` is exactly 1.